The Nexos4 theme is supposed to be light and crisp, but today its interactive states carry a blue tint. Hovered and pushed buttons are pale blue-grey, their outlines are bluish, and the open menu title, the highlighted menu line, the caption and the floating bar frame are dark slate. Beside the neutral light-grey bars and menus this looks out of place. Nexos4 should be entirely neutral greys: hover a slightly darker grey with a frame, selection and caption in a dark charcoal with white text. That gives it an identity distinct from the blue-toned themes.

Right now the Nexos4 palette mixes two families. The base surfaces are already neutral: kLight is 0xF4F4F4, the grip is Rgb(168,168,168), the menu image column is Rgb(234,234,234), the separator is Rgb(214,214,214) and the popup frame is Rgb(132,132,132). The state colours are a different story. kFrame is Rgb(160,174,194), kDeepFrame is Rgb(122,138,162), and kSlate is Rgb(70,80,94). The hot, pushed, checked, checkedHot and menuBarHot faces are blue-grey too, for example Rgb(228,234,242). That blue cast is what makes the theme feel uneven against its grey bars.

The cause is simple. These constants and face colours were chosen with a blue bias, and there is no other rule making the theme neutral. The fix is to make the hover, pushed and checked faces and the frames pure grey, with equal channels, and to give the dark accent a name that matches what it is. I am renaming kSlate to kCharcoal at Rgb(52,52,56). I keep the slight lift in blue so it does not read as flat black, and I make it darker than the old slate so white text still contrasts well. The frames become Rgb(168,168,168) and Rgb(120,120,120). The hover and pushed faces step down in lightness, 230 for hot and 208 for pushed, with 236 for checked and 218 for checkedHot. That keeps the existing ordering, so each state stays distinguishable and the darker frame still marks the stronger states. The floating frame goes to Rgb(30,30,32), a touch darker than charcoal, and the inactive caption becomes a neutral Rgb(150,150,150).

I could tint only the frames and leave the faces, or derive the state colours from the skin text colour. But the rest of the definition is plain literals, and the header comment describes fixed colours, so literals it is. The comment needs rewording to match: charcoal instead of slate, and "a shade darker and framed" for hover.

The mark logic in SetupNexos stays as it is. That covers the contrast check against the light background, with kMarkContrast at 180 and kDisabledMarkPercent at 45. It works from the skin text colour and does not depend on the accent. White text on charcoal is a stronger pairing than white on slate, so the selection and caption text stay legible. Other themes that have their own kSlate live in separate anonymous namespaces, so renaming this one should not collide. It is still worth a grep to confirm nothing else refers to the Nexos kSlate.

A test should pin down the grey channels of the hot and pushed faces and their strict lightness order. It should also check that the selection and caption colours are identical and dark enough against white text. Finally it should check that the frames are neutral grey.